The render command can only draw the one built-in scene. Its `--scene` option accepts nothing but "builtin". There is no way to load a scene from a file, to place moving objects at a frame's time, or to ask for more than one sample per pixel. I want the render command to read a scene file and take a `--samples` count. The render tests should keep working against that richer scene. They should also pin down which bad arguments are now refused before anything is written: an image that is too wide, zero samples, and a scene file that does not exist.

Today the test fixture `Frame` holds a `BuiltinScene` and works from its `geometry` part. It passes `scene.geometry` to `renderFrame` and builds a `Renderer` from `host.scene` plus that geometry. The swatch test finds the grey sphere and projects its fixed `centre`. The renderer is being reshaped around a single `Scene` that carries the model, the objects and their poses over time. `Renderer` is built from the scene and a time, `renderFrame` takes the whole scene, and objects have a position at a given time rather than a stored centre. So the fixture becomes a `Scene`, lookups go through `scene.find`, and the swatch projects `grey->position(0.0)`. `renderFrame` and `FrameResult` probably live in their own render header now, so the test includes it, as the shader bench does.

The bad-argument test has to follow the new validation in `runRender`. The size check now refuses only a width or height below 0 or above `kMaxFrameSide`. A zero width is accepted, probably to mean "use the scene's own size", so it can no longer serve as the refused case. I switch to 8193, which assumes `kMaxFrameSide` is 8192 like the old `kMaxSize`. That value needs a look before I rely on it. `--scene` is now a path, so "other" is not a meaningful refusal. A missing scene file takes its place.

`samples = 0` is new and should fail against the 1 to `kMaxSamples` bound. The test's point is that each refusal writes nothing. That matters most for the missing scene file, which must be caught before any output is opened. The existing thread-count equality and shader-colour tests should still hold with one sample per pixel at time zero.